Loading a project file always turns its whole byte contents into a string first, only to see whether it begins with "<" after white space. For an XML project that string is thrown away, and the XML path then builds its own text from the same bytes. Project files can be up to about 96 MB, so a large XML file gets converted twice. The format check should not cost a full conversion, and the JSON path must keep working as before.

Right now loadProjectFromFile reads the bytes and builds a juce::String from all of them with createStringFromData. It calls trimStart().startsWithChar('<') on that string to choose between XML and JSON. On the XML branch, vouchedXmlText produces its own xmlText from the raw bytes, so the first string is used only for that one-character test. The JSON branch does use it, as the input to parseJsonLimited.

I want to make the choice by looking at the bytes directly, in a small helper kept in the anonymous namespace. The helper skips a UTF-8 byte-order mark and leading white space, then compares the first remaining byte with '<'. The full string conversion then moves into the JSON branch, the only place its content is needed. UTF-16 is the edge case. When the data starts with either UTF-16 byte-order mark, the byte scan would be wrong, so in that case I keep the old behaviour and decode the whole buffer before testing. That case is rare, and this way the result is unchanged. Without any BOM, the bytes are read as 8-bit text, which matches what createStringFromData does for the leading ASCII characters. An empty or all-white-space file gives false and goes to the JSON path, as it did before.

Tests should pin down that XML files with and without a UTF-8 BOM, and with leading blank lines, still load as XML. A UTF-16 XML file should still be recognised. JSON files should still parse, and empty input should still produce the JSON error.